Some unit tests pin incidental behaviour instead of what the components promise: the exact byte count the serial parser waits for before judging a head, how a flood of restarting GPS heads is counted as overflow, and a sweep of extreme accelerometer inputs whose name overstates what the angle test covers. Trim them to the intended contract so the code can change freely, and tidy the byte-building helpers.

NothingIsExaminedBeforeSevenBytes feeds the six bytes "$XYZAB", expects fillCount() to stay at 6 with no drops, then expects exactly one UnknownKeyword drop after a seventh byte. That fixes one particular lookahead threshold as if it were a contract. Likewise, the flood test's second half pushes 2000 copies of "$GPRMC," and demands at least two Overflow drops. It assumes every restarted head inside a line without LF is abandoned as overflow, not resynchronised on the new '$'. I am dropping both. The parts that matter stay: the no-LF GPS flood never lets fillCount() reach kBufferBytes, yields one Overflow, and a later "\n" followed by an STP frame decodes again.

In the telemetry test, the loop over extreme int16 values only checks finiteness and bounds of ±180 for roll and ±90 for pitch, while the test name claims "every input". I am removing the sweep and renaming the test to StaticAngleQuadrantsAndLimitsForAZeroAxis, which describes the table that remains. In the byte helpers, the string_view overload of operator<< was probably only used by the deleted heads loop. I still need to grep for other callers before deleting it. le16 and withSum can build on u8 and produce the same bytes in the same order, so the existing frame tests will catch any slip.